The view's code reaches directly into the browser pane's widgets. In the normal display routine and elsewhere, it checks `WebBrowser->isVisible()` or `inputURL` before updating the status panel. The browser pane should be owned as its own unit, so the rest of the view asks one question about whether the pane is shown. That keeps status updates consistent and lets the pane change without touching every caller.

In normal_display the status panel gets status_text twice: once after "受信中" is set, and again after the auto-decode text may replace it. Both writes are skipped while `WebBrowser->isVisible()` is true, so the pane's own status is not overwritten. The same check is copied into Timer_Timer, Form_Load, print_display and the img_Click, img_MouseDown and img_MouseUp handlers. Elsewhere, browser mode is read from `inputURL->isHidden()`. Since the pane's widgets are moving behind a WebPane object created in create_controls, callers should not reach its QWidget directly.

I am replacing each `WebBrowser->isVisible()` check with a view query, browser_pane_shown(), and keeping the negation and the conditions exactly as they are, so behaviour should not change. This file only needs the two call sites swapped. Still to check: browser_pane_shown() should report true exactly when the old widget was visible, including before the web view is first created. A test should confirm that the status panel stays untouched while the pane is open and is updated once it closes.